Many drawing files each define their own copy of the "no tint" sprite colour 0xFFFFFFFF, under different names (kOpaqueWhite, kWhite, kOpaque). We want one shared, well-named value that every sprite draw uses, so the meaning is clear and cannot drift between files.

Right now MapView.cpp keeps a file-local constant kOpaqueWhite = 0xFFFFFFFF. DrawQuestMarkers passes it as the colour argument to sprites->Draw so quest signs render with no tint. The same literal is copied into the terrain painter, ControlPanel, MouseCursor, HouseScreen, the battle view, exchange drawing, the paper doll and item drawing. The names vary between kOpaqueWhite, kWhite and kOpaque. None of them says what the value does, which is leave the sprite's own colours alone.

I'll put one constant, kUntinted, in engine/Colours.h and include that header wherever the local copies live. Then I delete each copy and pass kUntinted instead. The value stays 0xFFFFFFFF, so rendering shouldn't change. The only risk is a file that keeps its old name or a duplicate in the same namespace, and the compiler would flag either. Existing draw-log tests should still pass unchanged. A small static_assert that kUntinted equals 0xFFFFFFFF would pin the value down.